Fixed-width text fields are filled by building a temporary padded string and then copying it into the record. This happens for every key and name, including on the last-price table's hot paths. We want to write the converted, blank-padded Windows-1252 bytes directly into an existing buffer. The result must be byte-for-byte identical to what fixedField returns, for ASCII and non-ASCII input alike.

Today `fixedField(utf8, width)` returns a new string, cut to width and blank-padded in Windows-1252. Callers like `setFieldText` and `makeLastPriceKey` then `memcpy` it into a char array or a `LastPriceKey`. That is an allocation and a copy per field. I'm adding `putFixedField`, which writes into a caller's buffer whose size is the width. Sized containers and char arrays both need to work, so `std::string`, `LastPriceKey` and `char (&)[N]` all fit. I'm keeping `fixedField` rather than rewriting every caller, because some callers probably still want the string.

The risk is the two paths drifting apart. So the test becomes a table checked through both functions, covering these cases:
- an exact fit at width 10
- a short ASCII key padded with blanks
- multibyte UTF-8 where the euro sign becomes 0x80 and ü becomes 0xFC
- an empty input
- a zero width

The in-place check starts from a buffer pre-filled with 'x', so stale bytes beyond the text must be overwritten with blanks. An ASCII fast path is tempting, and the mixed rows keep it honest.